The registry-text parser reports failures through an out-parameter error struct and a bool, and it fills a caller-supplied registry that is left in an unspecified state on error. Store loading likewise signals a missing store with a negative count. Callers want a single value-or-status result, with errors that carry their kind and a message.

Today ParseRegText takes the text, a Registry to fill and a RegTextError holding a line and a message, and returns bool. Every caller has to declare both objects, and the test helpers and Parse then build their own message from them; Parse in the hive-file code also resets the registry after a failure. LoadServerStore returns a negative count when the store is missing and assumes the Zelin line. I'm changing the parser to return Result<MemoryRegistry>. On failure it returns StoreError::kSyntax with a message of the form "LINE: what", and the Parser owns its output. LoadServerStore becomes Result<int>, takes a ProductLine and reports kNoStore with a message that names the key.

In this test, the export-then-import check becomes: parse the exported text, assert ok() and print the status on failure, then bind a const reference to the parsed tree. It then loads the store with ProductLine::kZelin explicitly. The rest stays the same: two servers, a table equal to table_, and an empty CheckStore result.